Today a saved game's truth-value byte that is neither 0 nor 1 only marks the stream as damaged, so the refusal cannot say which flag failed or what byte it held. The record should be refused with a message naming the flag and the byte, for example "a coin's dead flag is 2, neither 0 nor 1". This matches how other saved fields already report their damage.

Right now the two flag::read overloads, one for bool and one for uint8_t, read one byte with file::read. When the byte is greater than 1 they call in.markDamaged(). They return nothing, so callers cannot stop at a bad flag. The message is lost too: only the producer's damage mark survives, unlike the named refusals that savedvalue and readSaved give elsewhere. Widget, RadioButton and AnimatedContainer each still copy this same pattern inline.

I'll have both overloads take a field name and return bool, forwarding to a shared file::readSavedFlag. I'd rather not build the message here, because the GUI readers need the same check and one helper keeps the wording uniform. On refusal or a short stream the value should end false. Every flag::read caller then needs a field name, and possibly a check on the result. A test should pin down that a byte of 2 is refused with the flag's name and the byte in the message, that 0 and 1 read as false and true, and that a truncated record gives false.